Filling the call list with a large call log is slower and heavier in memory than it should be. Each row holds six separate strings, and the log view hands calls over one at a time. Deleting several calls means removing rows one by one, and each removal can move the selection. I want the list to hold its rows compactly and to take a log view's rows in large batches. It should drop a whole set of calls by record ID in one pass with a single selection update. Cell texts, IDs, colours and lookups must keep working exactly as they do now.

Today each row in CallListModel holds its six cells as a std::array of QString, next to the parsed id, five colours and a bold byte. addItem splits tabbed text into those strings, and setTextMatrix simply assigns one. idValue tries toLongLong on the trimmed text and falls back to the general numeric guess. A refill with thousands of calls therefore costs several separate string allocations per row. The log view also emits one clsCaller per call, and the window turns each into a row. For deletion the model only offers removeItem(int row), so removing many calls means many single removals and many selection adjustments.

I am moving the row type to a shared CallRow kept in CallRows.h. Its six texts lie side by side in a TextArena owned by the model. The log view will emit batches of ready-built rows through rowsRead, and a new appendRows will take a range of such a batch. I could keep the QStrings and only reserve capacity, but that leaves the per-cell allocations in place. I could also keep calling removeItem in a loop, but that is quadratic in the row count and emits a selection signal for each row. A single removeRowsById pass compacts the vector once and fixes the selection once.

The arena brings its own bookkeeping. When a cell is rewritten, setTextMatrix gathers all six current views, with the new text swapped in. It drops the old texts, stores the new set and then calls compactText. Dead characters are counted in m_deadText, and the blocks are rebuilt once the dead text outweighs the live text. The risk is that compaction moves live texts and some row keeps a stale view. So the test rewrites a cell holding the round number and 500 characters on 50 rows across 40 rounds, which is enough to force at least one compaction. It then checks that the name and ID cells of every row still read correctly. Writing " 77 " into the ID column must make findRowById(77) find row 7 and findRowById(7) find nothing. The new plainInteger parser trims blanks, so this should work.

The test for batch rows has to show that rows outlive the batch that produced them. The model must not keep pointers into storage that the batch frees. I append 3000 rows in two chunks inside beginBulkAppend/endBulkAppend, plus a range whose first index is past its last, which must add nothing. After the batch goes out of scope, I read texts, the ID lookup, a fore colour and the DisplayRole data. The row added earlier must stay on top.

For removal, the tricky parts are the selection and ID 0. idValue yields 0 for an empty or unreadable ID cell. A naive match would then remove such a row when asked for ID 0. The test adds a row with an empty ID cell, asks for ID 0, and expects nothing removed and no selectionChanged. Probably the cell's readability has to be checked as well as the stored id. IDs that match nothing, like 99, are simply ignored, and the return value counts only the rows that go.

The selection rule is that an end on a surviving row follows that row. An end on a removed row goes to the first row after the removed ones. With eight rows and IDs 2, 3, 4 and 7 removed, an anchor on row 3 lands on row 2, where C5 now stands. The moving end on C8 goes to row 4, and exactly one selectionChanged fires. Removing the remaining IDs afterwards must leave only the row with the empty ID cell. The log-view tests also need to read the batches rather than clsCaller objects.